The command-line and config tests still use Qt's QDir just to create directories in their temporary fixtures. That ties the test suite to Qt for nothing more than a mkdir. The tests should create those directories with the standard library instead, and keep testing exactly what they test today.

In the cfg test, the missing-file case is followed by a check that a directory named zxc.cfg is also reported as unopenable. That directory is made with QDir().mkpath on a QString converted from environment.bin.file. It is the only Qt use in this file, so the QDir include can go and <filesystem> replaces it. Two sibling tests do the same: one builds an "inc" directory and one builds "dir/sub".

mkpath creates the whole path and succeeds if the directory already exists. std::filesystem::create_directory returns false when the directory already exists, and it does not create parents. That is fine for zxc.cfg and "inc", which are single new entries in a fresh TempDir. For "dir/sub" I need create_directories. Assuming file() returns a std::string, as the string concatenation with it suggests, it converts straight to a path with no QString step. The assertions themselves stay the same: the directory case must still give open == false and the same stderr text as the missing file.